Walks over a large forest stall on cache misses. For each node they wait in turn on the node, its children list, and the list's item array. The walk code wants to start loading upcoming children early, but the item cursor gives no way to see the items still ahead of it. A way to see them is wanted so the walks run faster.

Today the cursor walks a list or tuple by position with `pos_`, or else an iterator, and it only ever returns the next item. Callers that want to prefetch the children of the current frame have no reach into the items that come after that one. I'll add a const accessor. It returns the count of remaining items and sets `*rest` to a borrowed pointer at the next one. It works only for exact lists, otherwise for tuples, and only when `indexed_` is set. For an iterator it returns 0, because peeking ahead there would run Python code.

The size is read fresh on each call. Because of that, a list that has shrunk gives n ≤ 0, and I return 0 without touching `*rest`. The pointers are valid for prefetching only, since the sequence can change before those items are reached. The doc comment says so, and callers must never dereference them as objects. A test should check that an iterator gives 0, that an exhausted list or tuple gives 0, and that a partly consumed list gives the right count and start.